Filing a single-patient meter download can leave the book half-written. If the database refuses one reading, the others are still committed and the download is reported as stored. A failed patient look-up is treated as "no such patient", so the readings silently go nowhere. The duplicate check reads the stored readings before taking the write lock, so two programs filing the same readings can both insert them. Filing should be all or nothing. A database failure anywhere must be reported as readings not filed, and already-stored readings must never be inserted twice.

Today StoreDownloadedReadings returns early whenever SettlePatient says no, without telling a refusal apart from a read that failed underneath. Once the patient is settled, it calls EnsureReadingsTable and StoredReadingKeys outside any transaction. Only after that does it open Database::Transaction and loop over the rows. A row that InsertReading refuses bumps insertFailures, and the loop carries on. Each accepted row gets its idx written into the table at once. On a failed commit the inserted count is moved into failures, but on any other outcome report.stored is set to true, even when some rows failed. The book can therefore hold part of a download, and the table can carry idx values for rows that were rolled back.

The fix is to take the write lock before reading anything the decision depends on. I open the transaction first and check tx.ok(), then ensure the table and read the stored keys inside it, so no other writer can slip the same readings in before the commit. I watch for database failures with FailureWatch, both around SettlePatient and around the filing. When the look-up fails, I count every pending row from startIndex as a failure, clear the table and return. During filing, one refused insert or failed read stops the loop, skips the commit and rolls everything back. I keep each inserted index in a list and copy it into table.entries only after a successful commit. I could keep counting per row as the code does now, but a partly filed download is exactly the fault being fixed. The clinic store and the command-line filing move to the same lock-first, all-or-nothing rule, so the three paths agree.

I pull the filing into its own function, FileNewReadings, taking the patient ID and returning the inserted count with failures as an out-parameter. It gets a declaration and a contract in the header. report.stored then follows from there being no failures. The comment on insertFailures changes to say that a non-zero value means none was filed. Edge cases: a batch that is all duplicates commits nothing, returns 0 and still counts as stored. When classification empties the table, the function still returns early without storing.

Tests should cover a refusal in the middle of a batch: no rows in the database, inserted 0, failures equal to the pending count, stored false, and no idx set. A failed patient look-up should clear the table and report its rows as failures rather than returning quietly. A second filing of the same readings should insert nothing and report no failure.